The test station has no memory of which recipe it last ran. Every time station mode opens, the operator has to find and pick the recipe file again. The settings should keep the recipe station mode last ran, the same way they keep the operator's name.

Today the Settings struct holds the COM port adapter, the operator name and the firmware file, among other values. Each of these has its own Save function that writes one key to the settings file. The operator name works this way through "OperatorName". Station mode is arriving now. It can be opened from the window through openStation and mnuStationClick, or from the command line with --station. The window's openStation is described as remembering the recipe, so it needs somewhere to put the path. I'm adding a stationRecipe field stored under "StationRecipe", plus a SaveStationRecipe function that writes only that key.

I could have saved the whole Settings object, but a single-key writer leaves other values alone. That matches how SaveOperatorName and SaveFirmwareFile already work. The loading code probably has to read "StationRecipe" too, and an old file without the key should just leave the field empty. A test should check that the value round-trips through a temporary settings file and that saving it leaves the other keys unchanged.